Drawing a mesh for one translucency still goes through its vertex array and that array's element buffer on every call, even though the array's name, its index count and its index type never change once the mesh is built. Meshes are drawn and asked whether they are empty many times a frame, so that indirection is wasted work on a hot path. A mesh should remember what it needs to draw each of its two arrays. Drawing and the emptiness check should touch only the mesh, and the GL calls it issues should stay the same.

Right now MeshImpl keeps its two vertex arrays and a cached `m_empty` flag per array. `empty()` reads that flag, and an out-of-range translucency counts as empty. `drawElements()` looks up the array with `find()` and calls `vertexArray->drawIndexed()`, which applies the wanted render state, binds the array and asks the index buffer to draw. So `empty()` is already cheap, but every draw still reaches through two shared objects to get facts that are fixed after construction. I already cache one of those facts, so the natural step is to cache all of them.

The vertex array now has a `getIndexedDraw()` that returns a `gl::IndexedDraw`. That struct holds the handle, the index count and the index type. A free `gl::drawIndexed` applies the render state, binds the array if its handle is nonzero, and draws only when the index count is nonzero. I replace `m_empty` with `std::array<std::optional<gl::IndexedDraw>, 2>`, filled at construction by a `drawOf` helper that returns `nullopt` for a null array. A `findDraw` helper does the same bounds check as before and also requires `has_value()`. `empty()` then becomes "no draw, or an index count of zero", which keeps the old meaning for missing arrays, empty index buffers and out-of-range indices. `drawElements` calls `gl::drawIndexed` with the cached draw. I keep the `m_vertexArrays` array itself, because the instanced path and ownership still need it. Caching the draw only holds as long as neither array nor its element buffer changes after construction. The comment on the member should say that.

A test should build a mesh with two arrays of different index counts. It should check that each translucency binds its own handle and issues `glDrawElements` with its own count and with the mesh's primitive. A mesh that has only an opaque array should issue no calls and report empty for non-opaque and for an out-of-range translucency.